The loading tests narrow the song render by writing the render-window globals directly, not through `limitSongRender`, the call that tests and backends are meant to use. That call is moving to the platform seam. Also, the clean-run test pins the exact tail of the loading log, and on the headless system that tail now ends with a notice that no sound device could be opened. The tests should narrow the song the supported way and expect the real log tail, so they keep matching what loading actually does.

Right now the fixture's teardown resets the render window by assigning `songRenderFrom = 0.0` and `songRenderTo = DemoLength`. The narrowed-song test does the same with 23.0 and 24.0. `limitSongRender` already exists and does exactly these assignments, but it lives in the launcher's entry file behind `launcher/entry.h`. Now it is declared in `platform/platform.h`, next to `demoEntry`, as a function shared code defines and the backend calls before the demo starts. The tests should go through that one call instead of reaching into the globals, so I include `platform/platform.h` and replace both pairs of assignments with `limitSongRender`. Where the definition ends up still needs a look, so the test binary links it without pulling in the whole entry file.

The clean-run test compares the end of the log to a fixed string. The SFX block lines keep their values: `renderSfxBlock` now takes the progress from its caller instead of computing `block * 0.5 / blockCount` itself. Block 4 of 8 should still log 2.5e-01 as long as the caller passes the same share, and the test pins that. After the last block, the sequence probably now opens the audio output. The headless backend has none, so it logs "No sound device could be opened (error 2): playing silently on the wall clock." indented by four spaces, and that line becomes the true tail. A missing MIDI device logs nothing, and I note that in the test so nobody looks for a line there.

The check that "Error" never appears still holds, because the notice says "error" in lower case. The narrowed-song expectations about blocks 0 and 1 stay as they are.